The timer service mishandles deadlines near the end of the clock's range. If an entry is scheduled with a delay of INT64_MAX, the worker has to wait for that far deadline. That wait probably overflows, so the worker either spins or stalls, and entries scheduled later, even ones due now, may not run on time. A far deadline should simply never come due without holding anything else up.

Separately, threads that schedule at the same time should contend less. The load test should also cover entries that come due while they are still being scheduled.

Deadlines are microseconds in an int64_t. The worker waits on a condition variable until the front entry is due, and that wait counts in nanoseconds of the steady clock, which has a smaller range than the deadlines. A deadline at INT64_MAX probably overflows when it is converted, and the wait then misbehaves. Saturating that one conversion is an option, but the ranges still differ. So I cap any single wait at an hour and let the worker re-check and wait again. A deadline past the clock's end then just stays queued, and any newer entry still wakes the worker.

While I am working here, I also want to ease contention between schedulers. Today the callback goes into a vector of function wrappers, looked up by index. Instead, each entry holds a pointer into a deque of cache-line-aligned slots. The deque grows without moving a slot that is being filled, and the free list stays as large as the deque so that freeing cannot throw. The scheduler takes a slot under the lock and moves the callback in after releasing it. This means the worker can pop a due entry whose slot is not filled yet. To handle that, each side stores its own flag and then reads the other's, so either the scheduler wakes the worker or the worker finds the slot filled.

The tests need to pin down two things. First, an INT64_MAX entry, scheduled first so the worker is already waiting on it, must not keep a later zero-delay entry from running, and it never runs itself. Second, the four-thread load test should make about a fifth of its delays zero, so the worker runs entries while schedulers are still filling slots. That exercises the fill handshake, and the test still checks that every entry fires once and never early.